quillstow-run is gaining commands that change backup items and settings from the command line. Those commands need to show errors and warnings and to ask for confirmation on a terminal, just as the update commands already do. That behaviour lives only inside the update runner's terminal host today, so the item commands cannot use it without copying it. Both paths should print messages the same way and answer questions the same way: yes when --yes is given, decline when nobody can be asked, otherwise ask [y/N].

Today TerminalUpdateHost in the update runner does everything itself. It prints log lines. It prints message texts with an "Error: " or "Warning: " prefix chosen by Kind. It answers confirm in three ways. With m_yes it echoes the question with " yes". Without a terminal it echoes " no (nobody to ask; --yes answers yes)" and returns false. Otherwise it prompts with " [y/N] ", reads a line from m_in, and accepts only "y" or "yes" after trimming and lowercasing. The new item-editing code in RunnerItems also needs a MessageHost that behaves this way, and it has no update log.

I will move the message and question handling into a shared TerminalMessageHost that takes the same out, in, yes and terminal inputs. The alternatives are to copy the logic, or to have the items code build a TerminalUpdateHost it does not need, and neither fits. TerminalUpdateHost keeps m_out for addUpdateLogLine, holds a TerminalMessageHost, and forwards showMessage and confirm to it. It no longer needs m_in, m_yes or m_terminal. I will use composition rather than inheritance, because UpdateHost is the interface the flow sees, and TerminalUpdateHost stays final. One detail matters: m_out must be declared before m_messages, so that the member initialisation order matches the constructor list.

The output texts must stay the same exactly, since scripts and tests may compare them. That includes the prefixes, the " yes" echo, the non-terminal decline message and the [y/N] prompt, and the fact that an empty answer means no. Tests for --update should keep passing unchanged. A direct test of TerminalMessageHost should cover each confirm path: --yes, no terminal, and terminal input of "Y ", "yes", "n" and an empty line. The item commands' tests can then rely on that same behaviour.